When a user's profile fails to load, the placeholder page still shows the header's controls, but without their picture or caption. Screen readers then find unnamed controls, such as the avatar, with nothing to read. Every control should stay named, on the viewer's own profile and on another user's.

Today ITUserInfoViewController::viewDidLoad builds the header with userImageView, the name and count labels, and focusView, which holds an image and focusLbl. These controls only carry something readable once the homepage reply fills in the picture or the text. When getUserHomepage answers SYSTEM_ERROR, the failed-load placeholder and retryBtn come up, but the header is left in place. The avatar is an empty image view with a tap on it, and the follow box is an empty container. Screen readers reach them with nothing to say.

I'd give each control a fixed accessibility value when it is built: "头像" for the avatar and "关注" for the follow box. That way they read correctly whether or not data ever arrives. This is better than naming them inside the failure path, because any later state with the content missing is covered too.

The test has to run for both kViewer and kOther, since the own page and another user's page probably set up the header differently. It should stub the failure and check that retryBtn and #userImageView are on screen. It should also check that the screen dump contains neither "(no label)" nor "(no reference)".